When a seizure starts exactly at the last second of an alarm's horizon (alarm time plus SPH), the online prediction systems book the alarm as false. The pruning and the offline evaluation treat that second as part of the occurrence window, so they count the same alarm as correct. Because of this, online and offline results disagree. In the online optimizer such an alarm is even dropped, which can change which feature and threshold come out best. The online systems should count a seizure at the horizon's last second as correctly predicted, and this should hold in every variant, including the plain, Quandel and Dovid systems.

Today the shared HandleSeizure routine sends a seizure that arrives while the system is still in PreIctalSPH straight to bookFalse and then to post-ictal. The warning stays in its horizon up to and including its last second. So a seizure starting at alarm + SPH falls in that branch and is booked false. The window the rest of the project counts probably starts at that second, so the online booking is off by exactly one second at this boundary. A seizure one second earlier, at alarm + SPH − 1, is rightly too early and must stay false.

One option is to move the timeout so the state turns PreIctalSOP one second sooner. I would rather leave the horizon's timing alone. The Dovid case where the horizon "ends as usual" with a Check at 136 must still report PreIctalSPH before that point and PreIctalSOP at 136. So I add an exception in the PreIctalSPH branch: if the seizure start equals the horizon's end, fall through to the PreIctalSOP handling and confirm. This keeps every other transition as it is and keeps the correct booking inside the one confirm path.

The horizon end is not the same in every variant, so HandleSeizure takes it as an extra argument. Quandel passes lastAlarmTime + parameter->SPH. The plain system and Dovid need a look to pass the right alarm. In Dovid the relevant alarm is the chain's last prolonging alarm, for example 129 whose horizon ends at 135. The header comment on HandleSeizure should say that the variants now also differ in the last second of the horizon. The Dovid test comment changes from (106, 124] to [106, 124]. The plain system comment should say that a seizure at the horizon's last second is still in time.

There is one edge case to cover. Alarm(100), Alarm(106), Seizure(106): the second alarm falls in the very second the seizure starts. The boundary must still be measured from the alarm at 100, so the horizon end must not move to the newer alarm. In Dovid that alarm must not prolong the chain. All three variants should book 100 as correct here. I should also check that a confirmed boundary seizure ends the same way a normal confirmation does. For Alarm(100), Seizure(106, 116), currentTime should come out at 152, the end of the time after the seizure, just as it does for a seizure in the occurrence period.

This changes the expected output of the online optimizer test. With SPH 10, f2 at threshold 2.5 alarms at 1290 and the seizure starts at 1300. That alarm is now correct rather than false and dropped. Its parameters line shows one seizure predicted, no false alarm, FPR 0 and sensitivity 1, and its times line carries 1290. With no false alarm, f2 now beats f1, which has one false alarm and FPR 3600/864. So bestFeatures and bestFeaturesTimes list f2. bestThresholds holds the best line for each feature, with f2's line filled in rather than zeros. The breakThroughs, interIctalPeriods and usedSeizures files stay as they are. f2 at 5 still books nothing, because its seizure starts at the alarm's own time.

The tests should pin down both sides of the boundary in each variant. A seizure at 105 after an alarm at 100 is false. A seizure at 106 is correct, also when another alarm falls at 106, and 107 stays correct as before. The plain system case with a side value of 7 should record that side among the correct sides. Dovid should also cover a chain whose last alarm's horizon end catches the seizure at 135. The optimizer test then confirms that the online figures and best-feature choice agree with counting that boundary second as in time.